The render code currently reads the link state and boot-screen globals itself, which couples drawing to the fetch worker and boot screen. Rendering should get that status handed to it. Separately, the menu, F11, Alt+Enter and double clicks should all toggle full screen the same way.

Today the render entry points take no status: composeClassicBoard(now), paintBoardFrame(), boardDotsArea, composeNewStyleLeds and the like. Each one reaches into the serverlink globals (serverOk, lastFetchOkTick, fetchAttempts) and the boot globals (bootScreenActive, bootStartTick, bootReadyTick) on its own. So a single compose or paint can read status that changes partway through, and render depends on shell and serverlink. I want render to receive a BoardStatus value taken once per compose or paint. The shell header declares currentBoardStatus(), which fills that value. I keep it in the shell, not render, because the shell already knows about both sources. It reads serverOk before lastFetchOkTick, because the worker stores the tick first and then the flag. Every caller has to pass the status: the window procedure, boot, snapshot, the GDI test, the fuzzer and the benchmark. The GDI text test should still find the header texts when the status is passed in.

Full screen is currently switched by writing setFullscreen(!isFullscreen) inline in the menu. Double-click handling is coming in the window procedure, so I'm adding toggleFullscreen() next to setFullscreen in the header. That gives F11, Alt+Enter, the menu and double clicks one shared path. A kiosk child must still ignore double clicks.